When an answer is longer than the capacity a caller offers, the caller gets an overflow error but no way to learn how big the answer really is, so it cannot size a buffer and ask again. Wanted: on -1107 the buffer holds the answer's leading bytes and the returned length is the whole answer's length, so a second call with that capacity succeeds. This should hold with a capacity of 0 too, and for asynchronous callbacks and topic lists. Peers that cannot report the whole length should be refused, not trusted.

Right now an answer lead carries a result, a part ticket and the length of the bytes in this frame (`answer_len`), and `decode_answer_fixed` only checks that the frame really holds that many bytes. When an answer comes in parts, under `kPart`, the client sees one frame at a time and never learns the total. So on overflow it has nothing to report back beyond the error. The sending side knows the whole length, so I put a `whole_len` field in `AnswerFixed`, written by `encode_answer_lead` and read back by the decoder.

That changes the layout of the answer lead, so `kVersion` goes up. The current version check test uses a literal 2 as the "bad" version, and 2 is probably about to become the accepted one, so I write it as `kVersion + 1`. I also add a case saying version 1 gets `BadVersion`. I could accept version 1 and treat a missing whole length as unknown, but then overflow would report a made-up length, and the caller's retry would quietly break. Rejecting the old version is simpler and honest.

The decoder also needs a sanity rule. The whole answer can never be shorter than the bytes this frame carries, so `whole_len < answer_len` is malformed. The test should pin the boundary: with `answer_len` 5, a `whole_len` of 5 decodes, while 4 and 0 fail, and a normal 3000 round-trips. Outside this file, the `SIM_E_OVERFLOW` text now covers only the case with too little room for the 8-byte ticket. The API header docs need to describe the new -1107 behaviour, including a capacity of 0 for `ORQExt_TOP_List`.